On a freedesktop desktop the HUD shows one tile per tray item, but the HUD's keyboard filter finds only the tiles themselves. The entries inside each app's tray menu, such as a chat app's "Away", cannot be found or performed without opening that menu by hand. The HUD should know these menus without opening them, list their enabled entries under their path (tile title, submenus, entry), and keep that list current as items come, go or change their menus. Return on such an entry should perform it the way the app's own menu would.

Today TrayTileModel only mirrors the tray. It binds to `items.items()`, builds one tile and one target per item in `itemsChanged`, and calls `onTilesChanged_` when the tile list differs. It takes a `const TrayItems&` that is used only in the constructor and not kept, so the model has no way to call back into the tray. The HUDTiles interface now has `readMenus`, `menuEntries` and `setOnMenusChanged`, which default to nothing, so this model reports no menu entries. TrayItems already offers `readMenu` (GetLayout) and `menuEvent`, and the items carry `menuPath` and `menuRevision`. The missing piece is the model wiring those together.

I will keep a reference to the TrayItems, now non-const, and keep a per-key cache holding the revision, read and reading flags, and the entries. `readMenus` walks the current items, skips any item without a menu path, and skips a cache that is already reading or already read at the same revision. Otherwise it asks `readMenu`. Reading only when asked, and not on every item change, keeps the app from being hit with GetLayout calls while the HUD is closed. The revision check means a menu is read again only after the item reports a change. The answer arrives later, so the callback captures a weak_ptr. That requires enable_shared_from_this, and callers must use make_shared. Answers for a model that no longer exists are simply dropped. An answer for a key whose cache entry is gone, because the item left meanwhile, is ignored as well.

The cache stores entries titled only below the tile, as " › Sub › Entry" from `pathsOf`. The tile title is prepended in `gatherEntries`, so a title change does not force a re-read. For the same reason `itemsChanged` calls `gatherEntries` after the tiles change. Before that, it drops caches for items that left or lost their menu path. If the tiles come out unchanged but a non-empty cache was dropped, it still regathers. `gatherEntries` walks the tiles in order, compares the result by id and title, and calls `onMenusChanged_` only when something differs. `pathsOf` keeps only entries that can be performed: enabled, not separators, and for submenus their children. It stops at `kMaxEntriesPerMenu` so a very large menu cannot flood the search.

TrayClickForwarder also needs `perform`, which sends the entry's "clicked" menu event, and should report it like its other forwards. The tests move to a shared_ptr model. FakeTray gains held answers so the asynchronous cases can be driven.

Tests should check the following:
- Entries appear in tile order with full paths, and disabled entries, separators and submenu headers are left out.
- The per-menu limit holds.
- A second `readMenus` does not read again until `menuRevision` changes, and does not read while a read is still pending.
- A held answer that arrives after the item left, or after the model was destroyed, changes nothing.
- A title change renames the entries without calling GetLayout.
- `perform` sends the click event.